In the program dialog, pressing Tab from the path field skips the "..." browse button and goes to the parameters field first. The button is only reached later, out of order. Tab should go from the path to the browse button, then to the parameters, then to the start-mode combo, as the layout suggests.

In the frmPrograma constructor, the caja lambda creates each line edit and installs the event filter, and the other controls are built right after. Qt's default tab chain follows the order in which sibling widgets are created. Today txtParametros_ is created before cmdPrograma_, so focus moves from txtPath_ to txtParametros_ and only then to the "..." button. I can fix this by creating cmdPrograma_ straight after txtPath_ and before txtParametros_, with a short comment saying the creation order is the Tab order. I could call QWidget::setTabOrder explicitly instead, but that adds a second place to keep in sync when the creation order already expresses the intent. I need to check that nothing between the two creations depends on txtParametros_ already existing. The browse button keeps setAutoDefault(false).

The test should show the dialog for an existing program and wait until the window is active. It puts focus on txtNombre and presses Tab repeatedly on the focused widget. After each press it expects focus on txtPath, then cmdPrograma, then txtParametros, then cboModoInicio. It needs QApplication for focusWidget.